The safety check says a line can still finish its trains when it cannot. The situation is a self-acting station that picks its own tracks, with two trains running in and both suited to its one free track. The check takes that track back from whichever train it had promised it to and lets both wait on the line. A train standing at the station behaves differently from one waiting on the line, so a deadlock that follows from either train taking the track goes unnoticed. The check should count the line as able to finish only as well as the worse of those two outcomes.

For each station whose `Chooses` flag is set, Build collects the runners coming in. Each runner that was given a free track (`At == 0`) has it undone: its track bit goes into `takenBack`, its position is reset, and `waitOnLink` puts it back to wait on its link. A `JointHold` is then recorded. `BaseLeft` comes from a single `Solve(s)` in which every such train waits on the line. When only one track is taken back, the station will really hand it to one of the trains that lost it, and that train then stands at the station. In the new test, whichever of 801 and 803 gets РАЗ's track 3 is sent before 2001 and finds no track at ГОР, and 802 and 804 cannot reach РАЗ. With both waiting on the line, the solver probably finds a different order and reports the line as finishing.

For each station I keep the runners that lost their promise. If exactly one bit is set in `takenBack`, I record that track together with those losers whose first step's mask allows it. After the base solve I go through every combination of one recipient per recorded track. For each combination I copy the state, undo the recipient's waits by decrementing `Waiting` for the hops of its first step, place it on the track, and solve. `BaseLeft` becomes the maximum over all of these, since the line is only as able as its worst assignment. I am not branching when two or more tracks are taken back, because the existing comment says which of those the station leaves free is not known. The existing joint hold already covers that case.

The number of combinations is the product of the recipient counts, so it can grow fast. I add `kMaxGivenWays` at 16. Above that limit, or when nothing was recorded, I keep the single base result. The docs should say that beyond the limit no combination is tried. A recorded track with no suited recipient is dropped, so it never contributes an empty factor to the product.

The test should cover two passenger trains approaching the self-acting РАЗ, with freight 2001 on its track I and 802 and 804 at ГОР. Run it twice. When ГОР's free track 4 is freight-only, the check must report trains left. When track 4 takes any train, it must report zero, which shows the worst case is not being overstated.